The CLI checks the date limits against the default calendar only, and it ignores the --calendar choice. A limit such as 2082/03/32, which is a real day of the published calendar, gets refused or compared wrongly. The check should use the calendar the user chose. An empty limit should still count as "no limit". If a date exists only in the other calendar, the error should say so and point to --calendar.

Right now CheckLimitDate calls bs::parse(text) with no calendar and returns a generic message: the text "is not a BS date yyyy/mm/dd". LimitsCross also parses both limits the same way. Neither one knows which calendar the command works in. The two calendars differ in month lengths, so Asar 2082 has a 32nd day only in the published one. A date can therefore be valid in one and invalid in the other. My fix is to pass a bs::calendar& into both functions and parse with it. The header needs calendar.hpp. The callers that wire up these CLI11 checks probably need to pass the selected calendar, and that still needs a look.

When parsing fails, I try the other calendar. I tell them apart by comparing addresses with bs::calendar::published. If the date parses there, I say it "is no day of the model/published calendar (see --calendar)". That gives more help than the generic message. Empty text returns "" up front, because it means no limit. The tests should pin down the exact wording for 2082/03/32 under the model calendar. They should also check that the same date is accepted under published, and that LimitsCross orders 2082/03/32 before 2082/04/01 in the published calendar.